The stalled-write test for the emulated controller is slow and can flake. Its stalls last 5 seconds, so on a busy host or under a sanitizer one can end in the middle of a step, where it looks like the program waited for the stall. The test then also waits up to 30 seconds for every stall to run out. A test should be able to make the emulated kernel give up all pending stalled writes at once, and those ends should count as ended stalls.

Today a stalled write in EmulatedController ends in one of two ways. Either its timer fires OnStallEnd, which finds the stall in stalled_, erases it, bumps stallsEnded_ and ends it. Or the destructor, on the loop, swaps stalled_ out, destroys each source and calls EndStall without counting. So StallWrites(5000) in StalledWritesHoldNoThreadAndNoExit has to be short enough to wait out with WaitUntil, and long enough that no step sees it end. Under load those two needs collide. I'll move the destructor's drain into a public EndStalls that runs on the loop, swaps stalled_ under m_, and adds the drained count to stallsEnded_. That way StallsEnded() still equals StallsStarted() afterward, and the old wait condition stays true without waiting. The destructor calls it first, then removes the tick and detaches as before.

Destroying each GSource on the loop thread means OnStallEnd can't race the drain. If a timer's callback somehow runs for a stall already taken, its lookup in stalled_ fails and it returns G_SOURCE_REMOVE, so nothing ends twice. I'll update that comment to say so. The header needs the declaration with a one-line description. In the test I'll raise the stall to 60000 ms so it outlasts every step. Each WaitUntil on ended stalls becomes EndStalls(). The test should still check that StallsEnded() stays unchanged across the no-wait step and across Ctrl+C.